The fleet's "size on disk by day" chart and tables only add up the folders scanned on each day. A skipped scan day, or a computer that stops reporting for a while, shows up as a false drop in fleet size. Each day should instead count every folder's last known size until that folder goes stale. The charts should also say plainly what they show.

Right now DaysChart plots day.SizeOnDisk for the size chart, and that value sums only the folders scanned on that day. The HTML intro admits as much: a day with fewer folders scanned is lower for that reason alone. That makes the chart track scan coverage rather than disk use. The fix is to bring each folder's last size forward for up to StaleDays after its last scan. That matches the point where the report already calls a folder stale, so the carried size drops out at the same moment the report treats the folder as gone. The carry work is a separate step in the computation and ends up in day.Carried. In this file the size chart plots SizeOnDisk + Carried, while the folders chart keeps plotting day.Folders, which is the count actually scanned.

The paragraph above the charts needs rewording. It should explain the carrying, give the stale limit from d.StaleDays, and make clear that the second chart counts scanned folders only. The text output and the CSV have to sum the same way so all three reports agree. Edge cases: the report's own partial day stays out of the chart. A folder's size must never be carried into a day on which it was scanned again, or it would count twice. The first chart day is cut part-way through and should carry nothing in. Tests should pin down that a folder missing one day keeps the total flat, that the total drops only after StaleDays, and that no day double-counts a folder.